The process launcher still tracks a started child's pid and its watching descriptor as two bare ints, with -1 as "none" and hand-written close and move logic. Nearby classes such as the service listener and the log file are moving to a shared owning handle, and the launcher should match. Descriptors should close exactly once and pass cleanly between owners. The pid should be kept in the unsigned form the public accessor already returns. The start description should be renamed from StartSpec to Invocation, and every caller must use the new name.

Today `Process` holds `int pid_` and `int pidfd_`, both starting at -1. The move constructor and move assignment swap in -1 by hand with `std::exchange`. `close()` tests `pidfd_ < 0` and then takes one of two paths. If the exit code is already known it calls `::close(pidfd_)`. Otherwise it passes the raw int to `reap_in_background` and sets `pidfd_ = -1` itself. `pid()` casts the signed pid to `std::uint32_t` on every call. The constructor takes two plain ints, so a caller could swap them and the compiler would not notice. Each of these spots is a place where ownership of the pidfd is tracked by convention rather than by type. The listener and log file classes are already being moved onto a shared owning handle, and this class should follow the same pattern.

My plan is to hold the pidfd as an `OwnedHandle watch_` and the pid as `std::uint32_t pid_`, with 0 as the empty value. The constructor will take `(std::uint32_t pid, OwnedHandle watch)`, which also makes the argument roles clear at the call site. In `start` the final line becomes `Process(static_cast<std::uint32_t>(pid), OwnedHandle(pidfd))`. The earlier error paths in `start` do not change.

Here is how the rest of the class follows. The move operations move `watch_`, exchange `pid_` with 0, and copy `exit_code_`. This relies on a moved-from `OwnedHandle` reporting `valid()` as false, so the moved-from `Process` has nothing to close. I need to confirm that in the handle header. `close()` becomes a check on `watch_.valid()`. When the exit code is known it calls `watch_.reset()`. When it is not, it calls `reap_in_background(watch_.release())`, which gives the background reaper sole ownership of the descriptor. The old explicit `pidfd_ = -1` is no longer needed. `reap`, `wait` and `kill` read the descriptor through `watch_.get()` for `waitid`, `poll` and `pidfd_send_signal`. Their "no process to wait for" and "no process to end" errors now test `!watch_.valid()`.

One edge case needs care. `kill` signals the whole group with `::kill(-pid_, SIGKILL)`. Negating an unsigned value would wrap around, so I will cast to `pid_t` before negating. That is sound because the value came from `fork` and fits in `pid_t`. The comment about the id not being reused still holds, since the group signal is sent before `reap()`.

The rename of `StartSpec` to `Invocation` touches `run_child`, `start` and the header struct. Callers in other files will need updating, and that still needs a search. `run_child` must stay async-signal-safe, and only its parameter type changes, so nothing new runs between fork and exec. The header also needs `<utility>` for `std::move` and the handle header. I would rather use the shared handle type than keep a private int-based wrapper. A private wrapper would repeat the close-once logic that the other classes are now dropping.

Tests should pin down the following:
- A default or moved-from `Process` returns InvalidInput from both `wait` and `kill`.
- After a move, only the destination can wait for the child and receive its exit code.
- Destroying a `Process` whose child is still running does not block, and the child is still reaped in the background.
- After `kill`, both the child and anything it started in its process group are gone.
- `pid()` returns the same value `start` obtained from `fork`.
- Calling `wait` after the exit code is known returns that code without touching the descriptor.